The fiber test suite has grown many small tests that each compare one class's JSON dump against its own golden file, which overlaps larger JSON checks. I want the redundant checks pruned so the suite stays lean without losing real coverage.

Here the FiberLimitValues Json test builds budgetValues(false), sets supportedCategories to OM3, and compares toJson at detail one with FiberLimitValues.json. The other tests in this file cover the byte form, sorting and read errors. That golden check probably repeats what a larger golden document already holds, since limit values likely nest inside a limit or test dump. I still need to confirm that, because I do not want to drop the only check of this JSON shape. The same pruning is happening in the sibling test files, where golden checks are dropped and separate tests are folded into neighbouring tests.

Once the test is gone, the FiberLimitValues.json golden file probably has no other user. It should be deleted along with any registration of it, but I need to check that nothing else reads it. Nothing new needs pinning down. The remaining tests in this file must still pass unchanged.